The pointer-mode check, "is the pointer rather than the keys driving the cursor", is written out as a raw flag test in many screens, and some files keep their own private copies of it. The aim is one shared way to ask this, so every screen reads pointer mode the same way and the meaning lives in one place.

CMenuList tests inputState.inputFlags against kPointerMode directly in two places. In Update, it moves cursor.current and selected to the hovered button only in pointer mode. In Run, an initialCursor of -2 becomes -1 in pointer mode, so no row is preselected, and 0 otherwise. Other screens repeat the same mask, and at least two files define their own file-local InPointerMode. That duplication is the problem: the bit test is spelled several ways, some with != 0 and some as a bare mask.

I am adding a single inline helper beside the InputState declaration, removing the private copies, and calling the helper everywhere. I am choosing this over giving each file its own wrapper. The behaviour must stay exactly the same: -2 still maps to -1 or 0, the std::min clamp against rowCount - 1 still applies, and hover still syncs only when hit >= 0. I also need to check that no leftover file-local InPointerMode clashes with the shared one. A test should pin Run's starting index in both modes and check that hover sets selected only in pointer mode.